Every call to the texture lookup kernel allocates a fresh heap vector to hold the per-point texture footprints, even though the frame already provides per-call scratch space for the looked-up values. On shaders that sample textures in inner loops, this means a heap allocation and free on every texture call. The footprints should come from the same per-call scratch space as the values, so a texture call does no heap allocation of its own. Results must stay identical, including for points whose footprint cannot be computed.

Right now textureKernel builds a std::vector<TextureFootprint> sized to the number of active points. It fills each entry from either corner coordinates, a pair of explicit coordinate views, or the grid differences of the shader's s and t when both have floats. Only after that does it ask frame.scratch for active.size() times channels floats to hold the values found. The vector is the only per-call heap allocation here, and because value-initialization zeroes it, a point that matches none of the branches quietly gets a default footprint.

I want one scratch request that covers both parts: count times (footprint floats plus channels). The footprints come first, viewed as a span of TextureFootprint over the start of the room, and the values follow. Requesting twice is the other option, but I am not sure what a second scratch call does to the first region. One request avoids that question. Viewing floats as footprints only works if TextureFootprint is made purely of floats with float alignment, so I add a constant for its size in floats. A static_assert checks that its size is an exact multiple of float and that its alignment matches. That means channels and count have to be computed before the loop, not after.

Scratch memory is not zeroed, so the fallthrough case must now assign TextureFootprint{} explicitly, or a point without s/t floats would read garbage. A test should cover that path, where there are no coordinates and no float s/t, and check that the default footprint is still used. It should also check that the single-channel and three-channel outputs still give the same values as before.